The helper that moves a descriptor up to a safe floor shares the name `Raised` with an unrelated channel-level clamp in the image import code. The same decoder process name is also written out wherever a decoder gets started. Give the descriptor helper a name that says what it does, and keep the process name in one place so the launch paths cannot drift apart.

Right now the child launch code calls `Raised` on `pictureFd` and `resultFd` before the `dup2` to `PictureFd` and `ResultFd`. The server spawn, `ResultPipe` and `DecodePictureFile` call it too. The image import code has its own anonymous-namespace `Raised(uint8_t)` that clamps a channel to `MinChannelLevel`. That is a different meaning under the same word. I am renaming the descriptor function to `RaisedDescriptor` in its declaration, definition and every caller, and renaming the clamp to `ChannelAtLeastMin`. While I am in the import code, its local `.brx` constant and the literal 4 give way to `InfoOf(FileType::Native).extension` and `ExtensionLength`.

Both the fresh child and the server build a local `char programName[]` holding "brixelo-picture-decoder" for argv[0]. I want one inline `DecoderProgramName()` in the shared header. It returns a static mutable array, because execve and posix_spawn take `char*` but never write to it. A string literal cast to `char*` would work, but it hides the constness. None of this changes behaviour. A test should check that a spawned decoder still shows that argv[0], and that imported channels still clamp to `MinChannelLevel`. I should also grep for any leftover `Raised(` callers.